The Downloader's progress signal carries a qintptr user-data argument, but that type is never made known to Qt's meta-type system. As a result, queued connections and QSignalSpy cannot carry it. Downloads should report progress with that argument intact through any connection type, so the new download tests can observe it.

Today startDownload calls useSystemProxies, which uses a static flag so that QNetworkProxyFactory::setUseSystemConfiguration(true) runs only once. notifyProgress passes a qintptr user value, and that type is never registered with the meta-type system by name. A queued connection or a QSignalSpy on that signal therefore probably fails to marshal the argument. I want the registration to happen once per run and before the first download emits anything.

The once-only guard already exists, so I am widening it rather than adding a second static flag or scattering qRegisterMetaType calls among the callers. That means renaming it to prepareOnce, adding qRegisterMetaType<qintptr>("qintptr"), adding a comment above it, and updating the call in startDownload. The new tst_Downloader is the check. It should confirm that the data argument arrives as 42 on every progress event and that progress events come before finishDownload, both for downloads to memory and to a DataFile.